Undo of a journal that sent duplicates to the Recycle Bin trusts whatever trash path and $I path the journal records. It moves that path back to the original place and deletes the named info file, without checking that either belongs to the Recycle Bin. A stale or edited journal can therefore make undo move or delete files that were never trashed by us. Undo should restore only from a genuine entry in the current user's Recycle Bin on the original's volume, whose $I file names that original. It should remove only a real $I file.

Today `RestoreFromTrash` does two things. It calls `MoveEntry(entry.path, original)` on whatever the journal holds, and then, if `infoPath` is non-empty, it calls `RemoveFile` on it. Nothing ties `entry.path` to the Recycle Bin or to `original`. The undo side is also moving to held folders and held entries, so it can do the move itself with the same kind-and-bytes checks it uses for an ordinary folder. What the platform layer still has to answer is narrower: is this record really the bin's entry for this original? After a successful move, it also has to drop the info file. So I am splitting the old function into `IsTrashRecordOf` and `RemoveTrashInfo`, and the Linux side gets the same pair.

For the Windows check I run both paths through `ShellPath`, so that "." and ".." are resolved before I compare any text. The trashed name must begin with "$R" and have something after it. Its folder must equal, by `SamePathText`, the volume root of `original` from `GetVolumePathNameW`, followed by "$Recycle.Bin\" and `UserSid()`. That folder must be a directory on the journal's `device`. The bin stores a trashed folder as a $R folder, and we only ever trash files and links, so a directory there is rejected. So is an existing entry on another device. A missing $R entry is allowed, because the undo reports that case on its own.

The $I file is not trusted as recorded either. I derive it by swapping the "R" for "I" in the same folder, require the recorded `infoPath` to match it, and require a regular file there. Its stored original path, read through `OriginalPathIn`, must match `original`. Any `EInOutError` while reading counts as "not ours". One difference is deliberate: on Windows an empty `infoPath` is rejected, while the Linux check accepts a trash entry that has no info path. `RemoveTrashInfo` now deletes only when `LinkStatus` says the info path is a regular file.

Callers of `RestoreFromTrash` have to change to call the check, do the held move, and then call `RemoveTrashInfo`. That caller work is probably in the undo code, and the header needs a look. Tests should cover these cases:
- a record in another user's SID folder, or in a different volume's bin, is refused;
- a path containing ".." that leads out of the bin is refused;
- a $R directory is refused;
- a $I whose stored path names something else is refused;
- an `infoPath` that differs from the derived $I is refused;
- an unreadable $I is refused;
- a correct record is accepted even when written with a different case or with "." segments;
- `RemoveTrashInfo` leaves a directory at the info path alone.